When a user creates or edits a clock in the clock manager, a blank, over-long or duplicate clock name is only refused after every prompt has been answered and the save fails. A duplicate goal category within a clock behaves the same way. The user should be told right after answering that question, so nothing has to be retyped. The store must still refuse such values when saving.

Today SaveClock trims the name, throws its own "Clock name cannot be blank." message, calls RequireFitsColumn, and then calls RequireUniqueClockName, which wraps NameTakenInAnyCase. SaveClockGoal does the same kind of work inline, with the per-clock scope "clock_id = :clock_id". The prompts in PromptForClock and PromptForGoal run none of these checks, so mistakes only surface at save time. I want each rule stated once, as a record-name rule holding the table, column, caption and the blank and duplicate messages. Then the store's RequireRecordName and the prompt's RecordNameField share one source, and the messages cannot drift apart.

The goal category needs its clock scope, so I expose CheckClockGoalCategory, which takes AGoalID 0 for a new goal and which the prompt calls as a database action. A clock's uniqueness covers the whole table, so the rule alone is enough there. Tests should check that a duplicate is refused case-insensitively at the prompt and again at save time. They should also check that a record keeping its own name passes, and that the same goal category is allowed on a different clock.